The command-line side of ravik-lcd, meaning `ravik-lcd [PICTURE]` and `ravik-lcd convert …`, is declared entirely in Qt types. Its arguments, options, help text and error messages are all QString and QStringList. That ties parsing and conversion to Qt Core even where Qt does no real work, and it makes the parsers awkward to test on their own. I'd like this interface to use plain standard C++ types. Arguments and messages should be UTF-8 and file names should be proper filesystem paths. Usage, exit codes and the Chinese messages should stay exactly as they are.

Today the header declares versionText and helpText as returning QString. printToStandardOutput takes a QString. parseWindowArguments, parseConvertArguments and runConvert take a QStringList. WindowArguments, ConvertOptions, BatchOptions and ConvertArguments hold QString, QStringList or std::optional<QString> for every path, name and error. There is also identifyProgram, which gives the application object its name and version, and that only makes sense when a QCoreApplication exists. The implementation leans on QCommandLineParser, QRegularExpression and QFileInfo. The conversion code already turns QString paths into std::filesystem::path through QFile::encodeName. So Qt is mostly a detour here.

I'll make text std::string, treated as UTF-8, and I'll say so in the header comment. Everything that names a file becomes std::filesystem::path: the picture, binPath, cTextPath, previewPath, headerPath, the batch inputs and outDir. Names and messages that go into generated C or onto the terminal stay std::string: arrayName, attribute, the error fields and WindowArguments::picture. picture is only handed along to the window, so a string is fine there. The parsers take a std::vector<std::string> of the arguments after the program name or after "convert". printToStandardOutput takes a std::string_view. identifyProgram goes away. Whatever still needs the application name probably sets it where the QApplication is built, and I need to check that the window's main still compiles.

I considered keeping QStringList at the edge and converting internally. That keeps Qt in the interface, though, and tests would still need Qt strings. Another option is std::string for paths as well, but the readers already take std::filesystem::path, and typed paths stop accidental mixing with names. The "-" convention for standard output now has to be recognised on a path. Comparing against path("-") should work, but I want to check every place that tests for it.

Dropping QCommandLineParser means the parsing itself is rewritten. Background colours lose the regex, so I'll use std::from_chars with an explicit check for exactly six hex digits, which rejects signs and stray characters that from_chars might tolerate. Numbers such as --scale and --jobs get a small parser that allows a leading "+", takes the whole string, and treats overflow as an error. Choice names for --fit and --dither are matched with an ASCII lowercase rather than Qt's case-insensitive compare. The Chinese messages switch from QString::arg to a fillIn helper with the same %1-style placeholders, and I need to make sure the quoted text keeps its curly quotes. The C header helpers, cIdentifierFor, identifierProblem and attributeProblem, move to string_view in the same pass. cIdentifierFor must still drop non-ASCII input, which now arrives as UTF-8 bytes rather than UTF-16 units.

Other code follows along. The conversion path uses std::vector<FrameBuffer> and std::string failures. main has to build the argument vector, and on Windows it needs UTF-8 from the wide command line, which I must check. Callers that relied on QFileInfo for base names use path::stem.

Tests should pin down several things. Hex background parsing should accept "#A0b1C2" and "a0b1c2" and reject "+12345", five or seven digits, and "12 345". Numbers should accept "+3" and reject "", "3x" and values that overflow. The ranges kMinPreviewScale and kMaxPreviewScale should still be enforced. Choice names should match in any case and the error should list every name joined by "|". "-" should be accepted for at most one output. A non-ASCII picture name should round-trip into a path, and the array name made from it should be a valid C identifier.